A user can register a draw by hand in a window while an update is reading its sources. Nothing pins down what happens to that draw, and it must never be lost. If the published numbers for that draw match what the user entered, the hand-entered row should stay as registered and the update should add the remaining newer draws. If the numbers differ, the update should refuse for that game and leave the user's draw in place. Hand-registered draws, which carry no stored date, should also not blind the draw calendar.

In `UpdateRun::startNext`, `expectedDraw` looks for a payout row whose kaisai equals the stored highest draw. A draw registered by hand has no payout date. When one sits on top, the function returns kaisai 0, so the calendar gives nothing. I plan to count instead from the newest stored draw that has a valid date. If that count lands below the stored highest, I report the highest with no date. I also want to pass `request.expected` to the sources only when the calendar says draws are actually missing, meaning it is above the stored highest. Otherwise a stale count from an older dated draw would hold the sources to the wrong target.

The harder case is a draw registered while the run is already underway. The run computes its expectations before reading sources. The row then appears underneath it. Whether the write step rereads the file and compares numbers before inserting still needs a look. The test will tell me either way. I prefer this over blocking registration during an update, because the user should not have to wait on a network fetch.

The test hooks `UpdateRun::sourceStarted` and uses `std::exchange` so the draw is inserted exactly once. It adds Numbers3 draw 7052 with kounyu1 "mine" and runs the loop until `finished`. With matching numbers 8, 7, 2, the outcome is Updated with two added. Row 7052 stays "872|mine" and the highest draw reaches 7054. With 1, 1, 1, the outcome is Failed with nothing added, row 7052 stays "111|mine" and the highest stays 7052. Separately, a test of `readCalendarState` should show that a highest draw without a date, or an empty or missing file, gives no state.